When a source is first copied into MJPEG for the encoder, the result comes out with darks darker and lights lighter than the source. The copy's picture levels should match the source's, so encoded results keep the source's look and contrast.

Today the copy stage in shownCopyStage writes the picture with "-c:v mjpeg -q:v 2" and no pixel format. Tool 3 then picks its default for JPEG, which is full-range samples. The encoder's decoder reads a JPEG's samples as video levels anyway, so full-range values get stretched a second time. I want the copy to keep video levels: 4:2:0, marked as such. JPEG allows that only unofficially, so tool 3 needs "-strict -1 -pix_fmt yuv420p" before the sound options. I also want a comment next to the stage saying why. I'd rather fix the copy itself than correct levels in the encoder's filters, because the copy is the point where the ranges stop agreeing.

The EncodeCommand unit test pins the exact command text, so it has to expect the new options. A real-source test should check that the result's luma low and high stay near the source's, within a few units. A stretched picture lies 10-15 units away from the source, so the check will catch it.